The token reader treats a stream read error the same as the end of the file. A truncated or unreadable file can therefore be parsed as if it were complete. A pathologically long line is read whole into memory. Errors also cannot name the file they came from. A read failure or an overlong line should raise a parse error that gives the line number and the file's name. Neither may pass for a clean end of input.

Today step() pulls lines with std::getline into line_. When getline fails it sets ended_, and it does the same when the stream hits eof, which is how a last line without a line feed is dropped. That lumps a genuine read failure in with a normal end. It also puts no bound on line length. I want to use the project's LineReader instead of getline. It already reports failed(), unterminated() and overlong(), and it bounds lines at LineReader::maxLineLength. The header also says it skips a byte-order mark. Writing those checks again around getline would duplicate it.

The order matters. Check failed() first and throw with lineCount_ + 1, because that line was never counted. Keep treating "no more lines" and an unterminated last line as the end, as before. Only after incrementing lineCount_ do I check overlong(), so the message names the offending line. Then I copy the view into line_ and strip the CR as before. The constructor gains a fileName, defaulting to empty, that is stored for ParseError. The lines_ member is built from the stream argument, not from stream_, so its place after stream_ does not matter.

Callers such as DravoData should probably pass their file name. Tests should pin down three things: a read error throws and is not taken as the end, an overlong line throws with its number, and an unterminated last line still ends quietly.